Printing the archive chart does nothing. MdiChild::printPlot is a stub that always returns false, so asking to print the plot silently fails. Users should be able to pick a printer (or print to a file) in the usual dialog and get the chart on a landscape page with sharp lines and text. Cancelling should be quiet. Any real failure should produce a clear warning rather than a silent false.

Today printPlot just returns false, so callers treat every print attempt as failed and the user gets no explanation. I need to open a printer dialog through ModalBoxes::printDialog, the same place the other modal prompts live. That helper probably still needs a look to confirm it exists with that signature. A cancelled dialog returns false with no message. The chart is wide, so I force landscape whatever orientation the user chose. Rather than grabbing a pixmap with toPixmap or reusing the saveAsImage path, I paint straight onto the QPrinter with a QCPPainter in pmVectorized mode and call m_plot->toPainter sized to printer.width() and printer.height(). That keeps the lines and text vector on the page instead of a blurry bitmap, and ScreenResolution keeps the plot's proportions similar to the screen.

There are three ways it can fail, each with a Russian warning titled "Печать". The page size can come back non-positive. begin() can fail, and then I name either the output file or the printer. Or end() can fail, or the printer can finish in the Error or Aborted state. A test should check that a cancelled dialog returns false without a warning, that a successful print to a PDF file returns true with a landscape page, and that a bad output path triggers the begin() warning.